Reading a large SEPA payment file back spends too much time joining its lines. The file is first turned into one string, with each line trimmed of leading and trailing spaces and tabs and all CR, LF and CR LF line ends dropped. Files of a hundred megabytes are common and consist mostly of indentation and short lines, so this step needs to be considerably faster. The output must stay exactly the same, byte for byte, for every mix of blanks and line ends, including lone CRs and other control characters inside a line.

Today JoinTrimmedLines builds the result in place. It finds each line feed with memchr, then searches that line again with memchr for lone CRs and splits on them. A keep lambda trims spaces and tabs from both ends of each piece and memmoves it down to out. IsUtf8, which runs afterwards, already skips ASCII runs eight bytes at a time, using a memcpy into a uint64_t and a local high-bit mask.

The cost comes from the shape of the data. These documents are mostly indentation followed by short tag lines. For each line the memchr calls start and stop again after only a few dozen bytes, the blanks are walked byte by byte twice, and then a separate memmove runs. The per-line overhead is larger than the work itself. I want one forward pass that reads a word of eight bytes at a time. It should skip leading blanks a word at a time and copy the line body a word at a time. It drops to byte steps only near something that needs a decision.

For leading indentation, I XOR the loaded word with eight spaces. If the result is not zero, FirstMarked gives the first byte that is not a space, and a byte loop then takes care of any tabs. For the body, BytesBelow(word, 0x0E) marks every byte that could be a CR, an LF or a tab, and the byte loop handles those. This test is coarse: it also catches vertical tab, form feed and other low bytes. That only costs speed, because the byte loop copies anything that is not CR or LF. Trailing blanks are removed after the line is copied, by walking out back to line. The line end is consumed as two bytes for CR LF and one byte otherwise. That matches the old behaviour, where the empty piece between a CR and an LF contributed nothing.

The in-place copy is the delicate part. Writing a whole eight-byte word at out is fine only if out + 8 <= in + kept, so that no byte still to be read gets overwritten. Otherwise I move just kept bytes. Before the first trimmed blank, out equals in and nothing needs to move at all. When a marked byte ends the word loop, in and out must both advance by kept before the loop breaks, so the loop increment must not run. A line that ends inside the last partial word, a file with no final line end, and a file that is entirely blanks all have to fall through to the byte loops correctly. The line-end step must not read past size when a CR is the last byte.

IsUtf8 should use the same Load and kHighBits helpers from byte_words instead of its own memcpy and mask. That way one place defines the word loads. I still need to check that byte_words provides Repeated, Load, BytesBelow and FirstMarked with the meanings I rely on. In particular, FirstMarked must return a byte index in memory order, and BytesBelow must not give false marks that would end a run of copyable bytes too early.

The existing examples must still pass. On top of them, I will add a test that compares the new join with a plain line-by-line reference on many random short strings. The strings are drawn from a small alphabet that is heavy in spaces, tabs, CR, LF and \x0b, with a few letters. That puts every kind of byte at every position within a word and across word boundaries, covering in-place overlap, partial final words and lone CRs. The fixed seed keeps the test reproducible.